Some classes name their private members with a trailing underscore, such as `book_` and `index_`, while others use an `m_` prefix, such as `m_list`. The mixed convention makes the code harder to read and review. Class members should follow the `m_` prefix convention throughout, with no change in behaviour.

ContactCollector keeps a ContactBook and an unordered_map from buddy id to position in `book_.contacts`. `add` uses that map to avoid duplicate contacts and to merge groups into a contact that already exists. Its two members are named `book_` and `index_`, while classes like ImportRun already use `m_list` and `m_plan`. I am renaming them to `m_book` and `m_index` and updating every use in `add`, `addGroup` and `take`. The same rename is probably going through other classes too, such as UnderWay, RecentTable, HeaderTable and WorkerPool.

This is purely mechanical. The emplace-then-push_back ordering, the topLevel flag for the empty group, and the move in `take` all stay as they are. Both members are private, so nothing outside the class should change, though a search for leftover `book_` or `index_` inside the class is worth doing. No new test is needed. The existing contact-collection tests only need to still build and pass.